The main window's tool bar ignores role permissions. A role that lacks the work-plan command still sees the 新增日程 button, and a role without the password command still sees that button. Both buttons repeat a menu command, so each should show exactly when its command does. 返回桌面 and 退出系统 belong to every user and should always stay visible. Today the tool bar offers commands the menus withhold.

ApplyPermissions hides every menu action whose name is not among the granted rows, and it shows a top-level menu only when one of its commands is visible. BuildToolBar's buttons are never touched. SpeedButton4 repeats the DayMenu command and SpeedButton2 repeats N23. A role with no rows therefore gets an empty menu bar but a full tool bar. I'll keep a small table in the file that pairs each of those buttons with its command. After the menus are filtered, I walk ToolBar1's actions, find each action's widget through widgetForAction, and set visibility from whether the command is granted and present in actions. That is the same test the menus use.

Hiding only the bar's action isn't enough. The bar is shown after this runs and would show any button that was not hidden itself, so I hide the button as well. SpeedButton1 and SpeedButton3 are not in the table and stay visible. The tests should cover several row sets: DayMenu alone, N23 alone, both, and none. For each, SpeedButton4 should match Shown("DayMenu"), and the administrator should still see all four buttons.